In the differences window, pressing F8 to jump to the next change can leave the change at the top or bottom edge of the text view, so it is hard to see it in context. Each change that F7 or F8 reaches should appear near the middle of the view.

Stepping with F7 and F8 already selects the changed text. An existing test checks that the selection lands on the right change and on the whole-text view. Probably the code moves the cursor and relies on the memo's default scrolling. That scrolling only does the minimum to make the cursor visible, so a change far down a long text ends up on the last visible line. I will centre the line the cursor lands on, likely with the editor's centerOnScroll or centerCursor behaviour, after the selection is set. I will not add hand-rolled scrollbar arithmetic, which would break whenever fonts or margins change.

The test needs a text long enough to scroll, so 300 numbered lines with line 150 changed. It shows the window, waits for it to become active, and presses F8. It first checks that the selection is "changed". Then it checks that the cursor rectangle's vertical centre is within two line heights of half the viewport height. Matching in line heights keeps the test independent of fonts. The tolerance also covers rounding at the line that holds the change.